The office session class has grown into a catch-all. Alongside roster editing, receipts, refunds, backups and the audit log, it also computes the day's closing (日结), the month's report (月报), the arrears list (欠费) and a single child's account. These reports are read-only queries over the books and do not depend on any session state beyond the database. They should be grouped in a reporting service of their own, the way backups and the audit log already are. That keeps the session smaller and makes the reports easier to find and maintain. Callers should keep getting exactly the same figures.

Today OfficeSession exposes dayReport, monthReport, arrears and account directly. Each one builds a JournalStore or a LedgerStore on *m_database and reads what it needs. dayReport loads the day's receipts and then the clerk's money. monthReport loads the month sums with the paid map and then the receipts with their lines. arrears computes who owes from the balances, looks up names and current class names, and files a child that moved class under its current class. account returns the child's ledger entries. None of them touches m_readable, m_settings, m_pending or any other session member. They only need the database, and errors go into an optional QString out-parameter.

The session already has a pattern for work like this. Backups and the audit log live in BackupService and AuditService. Each holds a reference to the Database, and the session owns it through a unique_ptr built in the constructor's initializer list and hands it out through an accessor. I'll do the same for the reports: a ReportService holding a Database reference, constructed from *m_database after m_audit. The four method bodies move over unchanged, with m_database used directly instead of dereferencing the pointer. The session gains a reports() accessor that returns a non-const reference. Keeping the old session methods as thin forwarders would leave two ways to reach the same thing, and the point is to slim the session's interface. So the methods go, and callers change to session.reports().

Construction order matters. ReportService holds a reference into *m_database, so it must be built after m_database. The m_reports member should be declared after m_audit, since the header's member order decides initialization order, and the initializer list follows it. Destruction runs in reverse, so the service goes away before the database it points to. The header keeps the comments about empty clerk meaning every clerk, the moved-class rule and oldest-entry-first order, so that knowledge isn't lost. The session header now includes reportservice.h. I'm leaving its other includes, such as monthreport.h and ledger.h, alone, since other declarations there probably still use them.

Callers need updating. The day report dialog and the month report dialog switch to reports(). The benchmark tool calls arrears and dayReport, and a GUI test calls account. I should grep the whole project for any other callers of these four names on the session so nothing is left calling a method that no longer exists. Anything else that reads *m_database through the session keeps working as before.

Behaviour should not change, so the existing tests are the main check. The test that reads a child's account after a receipt should still find two entries. The arrears benchmark should still report the same number of children owing. A useful addition is a test that a child who moved class appears in arrears under the new class through reports().arrears(). Another worth having is that a failing store read surfaces through the error string and returns nullopt, as it did on the session.